When I leave the office screen with Escape while the info box, the offers page or the team page is open, that overlay is still open the next time I come back. Leaving should close these overlays so the office always reopens in its plain state.

Right now the office menu table ends with MenuEndItem(nullptr, nullptr), so nothing runs when the player escapes out of the screen. The overlay state sits in Office.flags as the bits OFFICE_INFO_BOX, OFFICE_OFFERS_PAGE and OFFICE_TEAM_PAGE. Office_InfoBox and Office_OffersPage toggle these bits, and nothing clears them on exit. That is why the next visit comes back with the same overlay open. The end item's second slot probably acts as the escape handler, so I'll put a small function there. It masks out exactly those three bits and returns EXM_CODE_LEAVE, so the menu still exits as before.

I only clear those three bits and leave the rest of Office.flags as it is. The money-switch state and any other bits probably need to carry over between visits. The cast to uint8_t matches how the other handlers write the flags. I still need to check how the menu loop uses the end item's callback and its return value, to confirm that EXM_CODE_LEAVE gives the same exit path as a null handler. A test should open each overlay, press Escape, re-enter the office, and confirm no overlay is showing while the other flag bits are unchanged.